The StrFormat tests for bad formats describe the `%...` item as a "specification" in their comments. Elsewhere the string code is settling on consistent words, such as "parts" for split pieces and "runs" for copied symbols. These comments should say "conversion" so the tests read consistently with the rest.

The case table in BadFormatsGiveZeroAndAnEmptyResult covers several faults. One format is a conversion eight symbols long, one has a per-cent sign inside it, and one holds a symbol above 127. The comments on those cases call the thing "a specification". Alongside this I am renaming "piece" wording in the splitting code and its tests to "parts", and to "run" or "symbols" where that fits better. A loose term like "specification" in the format tests goes against that tidy-up. "Conversion" is the usual name for a `%` directive, so it is the word I want.

Only the comment text changes. The format strings, the arguments passed through `with`, and the expected empty results stay exactly as they are, so the test checks the same behaviour as before. I should probably also look through the formatting code and its header for the same word and keep the terms matched there. No new test is needed, and the existing cases still need to pass unchanged.